The code that fits the Links and Favorites bands sizes the toolbar and measures its ideal width itself, inline, in FitBarBand. The same steps are needed elsewhere. This sizing should live in one shared place so every toolbar band is measured the same way and fixes land once.

FitBarBand sends TB_AUTOSIZE to the bar, reads its window height (at least 22), and works out an ideal width. That width defaults to 2. When there are buttons, it becomes the right edge of the last button's item rect. I am moving the autosize and the width measurement into a free function that takes the toolbar HWND and returns that width. FitBarBand then calls it. I am not putting it behind a CMainFrame member because it only needs a window handle, so any toolbar can use it, not just CHalvexCustomToolbar. It uses plain SendMessageA.

The order stays the same: the function autosizes before FitBarBand reads the window rect, so the height still comes from the autosized bar. Edge cases stay the same too: zero buttons gives 2, and a negative count also gives 2 because the check is for count <= 0. A test could fill a toolbar with buttons and check that the band's ideal size equals the last button's right edge, then check that an empty bar gives 2.